The main remote panel's tests have grown wordier than what they check. The test file has its own loop that searches JUCE's desktop for the About window, although other panels will need the same search for their own windows. The test of the collapsed starting state lists disabled and hidden controls in two long arrays. The user-preset test spells out knob and strip images per row, even though the number of presets decides them. I want these tests shorter and easier to read, with exactly the same checks, and with the desktop search shared across test files.

Today the test file defines findAboutWindow, which walks juce::Desktop's components and dynamic_casts each one to AboutWindow. HelpShowsTheSameAboutWindowEachTime uses it three times. It checks that the window is not on the desktop before Help is clicked, finds it after the first click, and checks that the same instance is still there after closeButtonPressed. Nothing in that search depends on AboutWindow except the cast. So the better home is a template over the window type in the shared test-support header, next to the recording desktop services, since that header is already about what the interface does to the desktop. Other panels' tests can then look for their own windows without copying the loop. I still need to check that this test file includes that support header, directly or through the panel fixture. If it doesn't, I'll add the include.

StartsCollapsedWithOnlyGetEnabledAndNothingShown builds two arrays of Control values, disabled and hidden, and runs std::find over both for every control. Six entries appear in both arrays: read and write for user presets 1 to 3. The user-preset test already indexes them as readUserPreset1Button + i for i from 0 to 5, so they run contiguously from readUserPreset1Button to writeUserPreset3Button. I can replace the six shared entries with one range check. That leaves three extra disabled controls (updateFirmwareButton, writeSettingsButton, resetButton) and three extra hidden ones (loadPresetButton, savePresetButton, presetNameLabel), written straight into the two EXPECT_EQ conditions. The expected sets stay the same. What the test pins down still holds: only Get is usable at start, nothing expanded shows, and the labels are empty. One risk is that the range check quietly depends on the enum order. If someone later puts a control between the preset buttons, the test would call it disabled and hidden. I accept that, because the other test already depends on the same order.

ShowsTwoThenThreeUserPresetsWithTheirStripButtonsAndKnob uses a named Row struct. Each row carries a thirdShown flag plus two artwork images. The images follow from the flag alone. Two presets mean knobActivePresetTwoUser and userPresets2, and three presets mean knobActivePreset and userPresets3. I'll shrink the row to the model, the six button x positions, a single `three` flag and the strip's x, then derive both images inside the loop. The K5T row stays at false and strip x 590. The K7R row stays at true and strip x 370. Button positions, the visibility rule i < 4 || three, the strip rectangle ending at x 1065, and the background check at (400, 231) are all unchanged. A short comment will note that the third pair shows only with three presets.

Some neighbouring tests change along with these. The results tests now start through startPanel. startPanel waits for writeSettingsButton to be enabled, not for a model name, so the no-speaker case works there as well. That doesn't affect the tests here, but I should check that whatever else in this file calls startPanel still expects the speaker to be shown afterwards.

I'm not adding or removing any behaviour under test, so the proof is that every assertion still runs against the same values. The collapsed-state loop still covers every control up to controlCount. The preset test still compares the knob's filmStrip and the strip pixels for both models. The About test still proves that the desktop holds the same AboutWindow across two openings.

Running the whole suite afterwards, with no change in pass or fail, is the check I rely on.